The kernel never creates the registration facade. Step 5 of facade creation is only a comment, so registration tools have no live facade, mark filters and real target search. The kernel should own the registration facade, wire it, expose it to the main window, and free it safely at shutdown.

Today the kernel header forward-declares only TQsCInterface and holds only FQsCInterface. CreateFacades has a placeholder comment for the registration step, and QsRInterface is never set. I add a forward declaration of TQsRInterface and a unique_ptr member next to the conversion facade's. I also add a public RInterface() accessor so callers can reach the facade through the kernel, not only through the global. In CreateFacades the facade is built from *FSettings->QsRSettings(), and the global is set from the owned pointer.

Ordering matters at both ends. Wiring needs the conversion facade to exist, because the mark filters come from ConvertMarkFilters(*FQsCInterface). The real target search has to be installed before that facade is constructed. At shutdown the registration facade must be freed before any other facade. Freeing its blocks writes to mark catalogs that the points facade owns, so FreeFacades resets it first and clears the global beforehand. A test should check that the facade exists after startup, that it has mark filters, and that shutdown frees it without touching freed catalogs.